Changing settings can handle the monitor's early-warning source twice in one pass. It may be restarted right after being started, or started again while already running. It should be started, stopped or restarted exactly once, according to the setting and the user's place.

Today SettingsChanged reaches a decision about m_eewSource early on. If a source exists and is no longer wanted, or the place has changed, it is reset and StartEewSource is called. If no source exists, one is wanted and SNMonitor() succeeds, it is started. Later in the same pass a second block decides again. It recomputes clientInstalled and EewSourceOn, then either resets the source or calls StartEewSource whenever m_snMonitorStarted or SNMonitor() holds. That second call runs even when the first block has just started or kept a running source, so the watcher can be torn down or started a second time for no reason. I'm assuming `wanted` is derived the same way EewSourceOn is, which I still need to confirm.

I'll keep the single first decision and drop the duplicate block. I'll add m_snMonitorStarted to the start condition so an already-running monitor doesn't depend on SNMonitor() again. Tests should pin four cases: an unchanged place keeps the same source, turning the setting off stops it, a changed place restarts it once, and enabling it while the monitor runs starts it once.